The structured-logger class still carries the old Delphi-style "T" prefix. Other types are moving to plain names such as LogLevel, SearchRec, Variant and DataSet. Rename it to StructuredLogger so that code and tests refer to it consistently under the project's new naming style.

The header declares the class TStructuredLogger. Its constructor takes a folder and a file name. ProcessStructuredLogger returns a reference to it, and SendStructuredEntry takes one as its first parameter. Nothing about its behaviour is wrong. The only issue is the name: neighbouring types are losing the "T" prefix, so this class now looks inconsistent. I will rename it to StructuredLogger and keep each member, signature and comment the same. I won't add an alias for the old name, because a leftover alias would keep the old spelling alive.

The rename has to reach the implementation file as well. That means the constructor and the DestinationPath, SetDestinationActive and Send definitions, plus the static instance built on DestinationFolder() and "K4Support". Any other callers that spell the type out still need a look. The test suite named StructuredLogger probably only needs to compile again. No new test is needed, since the behaviour does not change.